On the sales screen, a barcode scanner's burst only gets to the barcode field when the focus is on the sales screen itself. If another window is open over it, the scan goes wherever that window's focus happens to be. That window might be a lookup list, a report, or a question box. The scan then lands as stray digits or presses a button by accident. A scan should do the sensible thing instead. If the window on top has its own barcode field, the code should go into that field. If the window is asking a question, the scan should be refused with a tone. Otherwise the code should be added to the sale. While payment is being confirmed or split, a scanned product must not change the sale, and the cashier should be told why.

Today routeScan only handles keys whose receiver sits on the sales screen. It feeds them through m_scan, and when a whole code comes out it focuses seriNumarasi, sets the text, and calls seriNumarasiKeyDown. Key presses in any other top-level window are never looked at. The event filter already sees them, since watchWindowsOver runs there, so the missing piece is a second router that eventFilter calls on KeyPress before the blocked-input swallowing.

That router needs several rules. It does nothing unless the screen is visible. It skips this window and the main widget, because routeScan covers those. It also skips Popup and ToolTip windows, because a dropped-down list hands its keys back to its owning control and would otherwise be counted twice. A key climbs from the focused widget to its window, so I examine only one receiver per press: the focused widget if it belongs to that window, otherwise the window itself. If the receiver is the window's own barcode field, which frame::barcodeFieldOf should give me, the typing is already in the right place, so I reset m_scan and let the key through. Once a full code comes out, there are three cases. If the window has a barcode field, I fill that field and send it a synthetic Return, as though the code had been scanned there. If the window is a modal QDialog, it is a question, and a scan must never answer one, so I play tone(700, 500) and swallow the keys. In any other case the code goes to the sale.

Both routers should add to the sale through one place, so I pull the set-text-and-keydown step into takeScan. takeScan also refuses while confirmationDialog() or splitWindow() is up, because the total shown for payment would stop matching the sale. It plays the tone at once and shows the message on a zero-delay timer, so the dialog does not open from inside the key event that is being filtered.

Tests should cover these cases. A scan in a non-modal window with no barcode field adds the product. A scan in a window with its own field fills that field and triggers its Enter handling. A scan in a modal question plays the tone and changes nothing. A scan during payment confirmation leaves the sale unchanged and shows the message. Typing into a window's own barcode field is never swallowed. Each key is counted once even though it reaches both the focused control and its window.